Our test helper for launching a child process always starts it in the test runner's own working directory. It offers no way to find the window that process opens. Tests of programs that read files relative to where they run, or that show a GUI, can't be written cleanly. I want a launch that can take a working folder, and a way to get the child's visible top-level window of a given class, waiting for it to appear.

Right now ChildProcess builds a quoted command line from exe and arguments, then calls CreateProcessA with a null current directory. The child therefore inherits the runner's directory. It keeps the process handle and pid, and offers ended and WaitForExit, but nothing about windows. I'll add an optional folder parameter to the constructor, defaulting to the empty string in the header so existing callers compile unchanged. When the folder is empty I pass nullptr, which keeps today's behaviour. Passing an empty string itself would not mean "inherit", so that mapping matters. If the folder doesn't exist, CreateProcessA fails and we return early with no handle, as any launch failure already does. A test should pin that down.

For windows, testenv probably already has WaitForProcessWindow taking a pid, a class name and a timeout. I'll wrap it in a const Window method that uses pid_, rather than have every test fetch the pid and call the free function. GUI startup is slower than console startup, so the default wait is 15000 ms. The source file needs to include support/testenv.h for the declarations. Tests should check that a child started with a folder sees that folder as its working directory. They should also check that Window returns a handle for a known class and null on timeout.